Bands that a grid build leaves parked out of sight still get some first-show work done early. A screenshot of the whole scroll box, meaning a render of the box, sends every parked band its pending move and resize events. The event loop then polishes each of them, even though most bands of a long list are never shown. On big pages that is wasted work. A parked band should be told its place and size, and be polished, only when it is actually shown. This should hold whether the keys, the scroll bar or the form code shows it.

Today copyBand marks a band made in the hidden grid as hidden with WA_WState_Hidden and sets m_parked directly. Nothing else about the band changes. Qt sets WA_PendingMoveEvent and WA_PendingResizeEvent on a widget that has never been shown, and paths like QWidget::render honour those flags by sending the pending move and resize events. So rendering the box to an image tells every parked band its geometry. Separately, a PolishRequest posted for each new widget lets the event loop polish all of them. Neither job is needed for a band that never appears.

My plan is to give TkqBand a private park() that sets m_parked and clears both pending attributes, and to call it from copyBand instead of writing the flag there. The event loop still delivers the PolishRequest, so event() swallows it while m_parked is true. When setVisible runs on a parked band, it clears the flag as it does now, decrements the grid's count, and sets both pending attributes back again. Qt's show path then sends the move and resize and polishes the widget, as it does for any widget shown the first time. I keep all of this inside setVisible because every way of showing a band goes through it: setKeyBand, scrolling into sight, and a plain show() from form code.

The odd case is the form hiding a parked band before showing it. hide() also goes through setVisible, so it unparks the band and sets the pending flags while the band stays hidden. The events should only go out on the later show. I expect Qt sends pending move and resize only when a widget is shown or rendered, so hide() alone should tell nothing. The test checks that explicitly. There is also a catch with reading the geometry: pos() and size() on a parked band are still correct, because only the notification is deferred.

Some related trims belong with this. TkqBandItem::update should not call band->update for a band that is not visible, since filling a parked band's items would otherwise queue repaints for nothing. m_ownCursor becomes a std::optional so most bands never construct a QCursor. setHoveredItem falls back to a default cursor, and clearForReuse resets the optional. Separately, ClosedBands should delete bands first band first, walking the list from the back, so that each child lookup in the parent finds the band at the front. MemTable::fieldIndex also gets an exact-match check before the case-blind compare.

The test builds 40 bands in a 500×300 box and installs an event filter from OnAppenBand that counts Move and Resize events and records their position and size. It opens the grid, flushes posted events and renders the box to a QImage. After that, the first band must be shown and polished, with exactly one move and one resize matching its geometry. Bands 15, 30 and 39 must still be parked, unpolished, and never seen by the filter. Then it brings band 15 up with setKeyBand, scrolls to band 30 and checks its label text, and runs hide-then-show on the last band. Each band must be told its place and size exactly once, at the moment it is shown.